Every allocation and free through the shared heap currently pays for an out-of-line call into the platform's lock, plus another call to reach the locked wrapper, even though the heap is almost always used by one thread at a time. Small allocations and frees that a fast list can satisfy should cost little more than that list operation. The lock must keep its current behaviour: it is re-entrant for the owning thread, it lives in the fixed heap layout every module of the process shares, and it still makes progress when the thread holding it gets descheduled.

Today `Enter` calls `Platform::LockEnter` on `mLockStorage` and bumps `mLockCount`. `Leave` undoes both. `AllocateLocked` and `FreeLocked` are out of line and wrap `Allocate` or `Free` between the two. So even a fast-list pop costs at least two calls into the platform lock and a call into the heap. `Free` does its fast-list push inline, but the mapped-chunk, merge and trim logic that follows it makes the function too big to inline into a caller.

I want to replace the platform lock with an owner word held in the same storage: a `std::atomic<uintptr_t>` built there by placement new, taken with one compare-exchange against zero and released with one store. Re-entrancy stays in `mLockCount`, and only the owner touches it. A re-entrant `Enter` sees that the word already holds its own tag and just increments the count. `Leave` clears the word only when the count reaches zero. The tag has to be identical in every module, and a `thread_local` address differs per module. So on Windows and Linux x86 the tag is the thread control block pointer read through the segment register, with `thread_local` only as a fallback elsewhere. I keep the storage type and add a static_assert that the atomic is lock-free and fits, so the shared layout does not move. A `std::mutex` or a fresh OS lock would not satisfy that shared-layout rule.

Under contention a pure spin is wrong if the holder has been preempted. The out-of-line `EnterContended` therefore pauses for 200 rounds, then calls `SleepMs(0)` for 64 rounds, then sleeps 1 ms per round. It reads the word relaxed before attempting the exchange so it does not hammer the cache line. With the lock this cheap, I can move `AllocateLocked` and `FreeLocked` into the header. They handle the fast-list pop and push inline and fall back to the out-of-line `AllocateAndLeave` or `FreeAndLeave`. `Free` splits into an inline `PushFast` and an out-of-line `FreeChunk`. `PushFast` must keep the midpoint condition and the `mMaxFast |= 1` marking. The inline pop must clear `kFastBits` just as `Allocate` does, which I still need to confirm.

Edge cases to watch. `PaddedSize` returning 0 must not pass the fast check, so I compare `nb - 1 < mMaxFast`, which wraps for zero. The bound check now has to sit before the addition so that 32-bit arithmetic cannot overflow. Requests flagged `kAllocHigh`, `kAllocMapped` or `kAllocTopFirst` must always take the slow path. `Shutdown` now releases through `Leave` and then destroys the atomic. That is fine only if it entered exactly once, which I should check.

Tests should cover several things. A recursive enter must leave the word owned until the final leave. Many threads hammering allocate and free must not corrupt anything. Fast-size round trips must reuse chunks. `PaddedSize` needs checking right at and one past its limit. A benchmark probably wants peak resident memory alongside timings, hence a small platform helper for it.